Today a comma anywhere in a number is dropped, so an answer written with a decimal comma, such as "7,5", is read as 75. A comma should count only as a thousands separator. Any other comma should make the answer not a number, so it is never silently read as the wrong value.

The class comment of ValuePreparation describes the numeric grammar of core::IsNumericText. It says "," groups digits and is ignored, so "1,23" or "7,5" pass as 123 and 75. That is wrong whenever someone types a decimal comma. Dropping commas entirely would break "1,000". Reading the comma as a decimal mark would clash with thousands grouping. So I keep the comma only in a strict grouping shape: one to three digits before the first comma, exactly three after each comma, and none in the fraction. Anything else rejects the answer as a number.

The comment has to match what core::IsNumericText and the matching parse actually do, so I still need to check those and probably change them too. Tests should pin the examples: "1,000", "12,345.5" and "1e3" are accepted. "7,5", "1,23", "1234,567" and "1.000,5" are rejected. I would add a comma after the "." as well.